The command-line parser for the spreadsheet-like shell is missing some commands. Typing QUIT or "quit 3" should behave like exit. A bare "help" command should be recognised. "show" should take an optional numeric expression after the dataset name. Today these lines are rejected or parsed wrongly, which surprises users who expect the usual shell vocabulary.

The parser already handles "exit" with an optional numeric expression, rendering it as "exit" or "exit (+ 1 2)". It rejects text there with "not a text". "show d" takes only a name. I want "quit" as a case-insensitive alias that yields the same exit node, so "QUIT" prints "exit" and "quit 3" prints "exit 3". Mapping it to the existing exit node is simpler than adding a separate command, and it keeps one printer path. "help" becomes a command with no arguments. Anything after it, such as "help = 1", has to fail with "expected the end of the line". That failure also matters because "help" could otherwise be read as an assignment target.

For "show", I plan to parse an optional numeric expression after the dataset name, the same way exit does. It should print as "show d (* 2 n)". A text argument should raise the same "not a text" error. Tests should cover the alias casing, the optional count, help with trailing tokens, and text rejected in show.